Exporting a strip chart's data to CSV always writes the samples of the visible time range. The chart is gaining cursors, and users want to export just the stretch between the two cursors without first zooming the view to match it. The export needs to accept an explicit span of samples, half-open from the first bound up to but not including the last. The existing visible-range export must keep working unchanged for current callers. Row layout, bucket handling and the file-writing guarantees stay the same.

Today `exportedRows` reads `chart.visibleTimeRange()` itself. From that it works out the rows, each as coarse as the coarsest trace keeps its buckets. It ends at the ceiling of `last` clamped to zero and capped at the largest point count. `chartDataCsv` and `saveChartData` both build on that, so the visible range is the only span anyone can export. The measure tool needs the span between its cursors, which is generally not what is on screen.

The narrowest fix is to make the range a parameter of `exportedRows`. I'll then add overloads of `chartDataCsv` and `saveChartData` that take a `std::pair<double, double>`. The old signatures forward with `chart.visibleTimeRange()`, so their output is identical and existing callers need no change. I'd rather do this than have the tool zoom the chart temporarily, which would flicker and disturb the user's view. A separate export path would duplicate the bucket-alignment logic. The header gets `<utility>` and short comments for the new overloads.

Edge cases come from the existing clamping. A `last` below zero yields no rows. A `last` past the data is capped at the point count. How `first` is rounded to a row boundary stays as the unchanged code does it, and this probably deserves a check for cursor positions that fall mid-bucket. A test should pin two things. Exporting with an explicit range equal to the visible one matches the default export. A narrower range, such as between two cursors on the ramp chart, produces only the rows inside that range.